Creating a new template file with a maintenance password longer than the allowed maximum correctly fails with an error, but only after the database file has been created on disk. A rejected password should not leave a file behind at the requested path.

Today `layTemplate` rejects an `adminPassword` longer than `passwords::MaxLength` with a `DbError`, and it does so as its first step. `createTemplateFile`, however, calls `db.create(path)` before it calls `layTemplate`. A too-long password therefore surfaces only after the file exists, and the caller is left with what is probably an empty or half-initialised database at `path`. The check is in the right place logically. It simply runs too late for the file-creating entry point.

I'll move the length test into a small helper in the anonymous namespace and call it at the top of `createTemplateFile`, before the `Database` is opened. `layTemplate` keeps calling it too, because it can be used directly on an already open database. The message and the strict `>` comparison stay as they are, so a password of exactly `MaxLength` characters is still accepted. A test should call `createTemplateFile` with an overlong password and assert both that `DbError` is thrown and that no file exists at the path afterwards. It should also confirm that a password at the limit still produces a file.